Analysing a block of samples currently means cutting the whole block into a set of separately allocated frame vectors and then transforming each one. Every sample is copied, and overlapping samples are copied more than once, even though most frames are just contiguous windows of the source. We want spectral analysis that reads the frames directly from the source buffer and copies only when it has to. Its output must stay exactly the same, bit for bit, as analysing the cut frames, because downstream noise classification and smoothing depend on those values.

Today analyseBlock calls cutIntoFrames on the samples and passes the resulting FrameSet to analyseFrames. analyseFrames loops over set.frames and hands each frame's data pointer to realForwardZeroExtended together with set.frameLength. The transform only ever reads frameLength samples through a pointer. So for any frame that lies wholly inside the source, a pointer to source plus i times hop is enough, and the copy gives us nothing. The one frame that needs a copy is a trailing frame that runs past totalLength. That frame has to be zero-padded the same way cutIntoFrames pads it.

I'll move the body into a template that takes a frame count, a frame length and a callable frameAt(i) that returns frame i's first sample. The existing FrameSet overload becomes a thin wrapper. A new overload takes source, frameLength, overlap and totalLength and uses segmentCount for the frame count. When start + frameLength <= totalLength it returns source + start. Otherwise it fills a reused padded vector through cutSegment, so the padding is exactly what cutIntoFrames produces. I'm computing start in int64_t to avoid overflow. I prefer a callable to, say, a vector of pointers because it keeps one code path and doesn't allocate per frame. The pointer only needs to stay valid until the next call, which is why one padded buffer is enough. analyseBlock then switches to the new overload.

The test has to pin down bit-for-bit equality with the cut path, not approximate closeness, so I compare float bit patterns via memcpy. I'll cover the real block parameters, a length the frames fit exactly (8, 2, 20), one where the last frame runs past (8, 2, 22), a source shorter than a frame (8, 2, 5), and overlap larger than the hop (8, 5, 30). I'll also check that frameCount, frameLength and fftLength match.